The host's render command pushes every block through the plug-in as fast as it can, with no chance to act between blocks. Because of that, it cannot test a parameter change in the middle of a render while background work runs in real time. It also cannot report how long the slowest processBlock call took. Both are needed to show that a mid-stream preset switch loads without stalling the audio callback.

Today HostedPlugin::process copies each block of the input, clears the MIDI buffer, calls processBlock and copies out the result, in a tight loop. Nothing outside can step in, and nothing is measured. To switch parameter 0 halfway through a render, a command has to act on the processing thread between two blocks, so that a VST3 plug-in sees the change inside its next process call. Calling setParameter from outside the loop would not do that. And if the blocks run faster than real time, the plug-in's background loading finishes "instantly" relative to the audio, so the render would hide any gap.

I'll add an overload that takes a small hooks struct, rather than adding parameters to every caller. The struct holds a beforeBlock callback that receives the block's start sample, a realtimeRate that paces the blocks (0 means as fast as possible), and a longestBlockMs output that process fills in. The existing overload forwards with an empty struct, so other callers behave as before. Pacing sleeps until the block's due time, measured from the start of the call, and only when it is still ahead, so a slow plug-in never earns extra sleep. Only the processBlock call itself is timed, so the sleep stays out of longestBlockMs. Render then reports that value. A test should check that the callback fires exactly once at or after the midpoint, and that pacing never shortens the output.